When a cell's style names a built-in number format only by its id, with no FORMAT record in an .xls file and no numFmt in an .xlsx styles part, both readers should report the built-in table's format code. Where that id is a date format, the value should read as a date, not a plain double. Only a few ids are checked today, so a table entry that one reader treats differently could slip through unnoticed.

The existing XLS test, NumberFormatsDecideDates, checks a chosen handful of cases, and the XLSX test checks one format per kind of value. Neither walks the whole built-in table. I want a test in each reader that goes over every entry of sheetapp::BuiltinFormats() and uses sheetapp::IsBuiltinDateFormat as the oracle. That keeps the tests tied to the single table in formats/number_formats.h rather than to a second hand-written list that could drift from it. If those helpers are not yet exposed from that header, they have to be added there. For XLS, I emit one XF per entry carrying only the id, with no FORMAT record. Each row i+1 gets a NUMBER of 1.5 whose XF index is 16 + i, counting past the default XFs the fixture probably already supplies. The same loop fits the XLSX reader, with a leading numFmtId 0 xf so that style index n points at entry n−1.

Per row, the test should pin FormatCode equal to the table's code, and GetValue equal to Variant::Date(1.5) for date ids or Variant::R8(1.5) otherwise. A SCOPED_TRACE naming the id keeps any failure readable.